The popup edit cannot be picked in the edit repository, and it cannot be created by class name the way the combo box can. Both are drop-down style editors and should behave the same. The popup edit should appear as an entry in the edit properties registry under its own localized caption, and streaming or designers should be able to create it by class name. On shutdown its registration should go away cleanly, matching the combo box.

Right now the reference-counted Startup registers only TvlComboBoxProperties with vlGetEditPropertiesRegistry, under the svlSEditRepositoryComboBoxItem caption. It also wires the combo box filter helper and passes TvlComboBox and its properties class to RegisterClasses. Shutdown reverses the filter helper and repository registrations when the count drops to zero. The popup edit classes are never registered here, so the repository has no entry for them and creating them by class name probably fails. I'll include vlPopupEdit.h and register TvlPopupEditProperties with the repository under a popup caption, svlSEditRepositoryPopupItem. That resource string still needs checking, or adding alongside the combo box one if it doesn't exist. I'll also add TvlPopupEdit and TvlPopupEditProperties to the same RegisterClasses call. Putting the popup registration in this same Startup/Shutdown pair keeps it under the existing gStartupCount guard, so repeated startups don't register it twice. A separate init routine would only duplicate that counting.

On shutdown I unregister the popup properties before the combo box ones, the reverse of registration order. Since the conditional now holds two statements, it needs braces. The null check on the registry stays. I'm not adding a filter helper for the popup edit. A test should check three things: after Startup the repository lists the popup properties class with its caption, the popup classes can be found by name, and after a matching Shutdown the entry is gone while nested Startup calls still register only once.